The serial-number dialog test checks the compatibility questions asked when OK is pressed during an update, but it only covers product-type mismatches and the "firmware not newer" warning. Nothing checks the hardware-mismatch refusal, the prompt shown when the unit's hardware version cannot be read, the prompt shown when the firmware version cannot be compared, or the case where the file is newer and no question is asked at all. Please extend the table-driven test so each of these paths is covered with its exact message text, icon, dialog result and refusal flag.

The test DuringAnUpdateOkAsksTheCompatibilityQuestions runs a table of cases. Each case sets the device's type and hardware, fixes the firmware to doc.m_szFileFirmware, and puts the document in update mode with m_nModeByte set to 0xFA. It then presses OK and checks four things: the dialog result, m_bFileRefused, the exact sequence of message boxes with their answers, and the icon of the first box. The existing cases reach the product-type refusal (kNotForProduct), the unknown-type prompt (kTypeUnknown) and the "not newer" prompt (kFirmwareNotNewer). The hardware checks and the firmware-version checks are never reached with anything but matching or equivalent values. That is the gap.

To close it, firmware has to become a per-case input, as type and hardware already are. I am adding a firmware field to Case and letting nullptr mean "use the file's own version", so the existing rows keep their meaning without repeating the version string. I copy doc.m_szFileFirmware into a std::string named same up front rather than keeping a raw pointer to the buffer. SetDevice and the reset steps inside the loop could probably touch doc state, so a stable copy is the cautious choice. The SCOPED_TRACE gets the firmware appended so a failing row can be identified.

The new rows all use type "VOV" so they get past the type check. Hardware "ZZ" should be refused outright with a Stop icon and the kNotForHardware text. Hardware "?" should ask kHardwareUnknown, and answering No cancels without marking the file refused. Firmware "?" should ask kFirmwareUnknown. Answering No cancels and answering Yes returns kIdOk, which pins both branches of that prompt. Firmware "000" should raise no box at all and return OK, which assumes the comparison treats "000" as older than the file's version. The exact comparison rule probably deserves a look to be sure "000" really counts as the device being behind. For the three new message strings I am adding constants beside the existing ones. Their wording has to match the dialog code character for character, since the test compares full text, so I need to check it against the source.

The empty-box case breaks the existing icon assertion. That check reads boxes[0] unconditionally. ASSERT_EQ on the size already guarantees the count matches, so a zero-box row passes the size check and would then read past the end. I am guarding the icon check with a non-empty test. I am not weakening the size assertion, because "no boxes" is exactly what that row pins down.

I am not adding a case for answering Yes to the unknown-hardware prompt. It would just fall through to the firmware comparison, which the kFirmwareNotNewer row already covers. One refused-path row per refusal reason is enough, since the refusal paths take only an Ok answer.

The new rows pin down several things. A hardware mismatch refuses the file and shows a Stop icon. Unknown hardware and unknown firmware warn without refusing. Firmware that is strictly newer proceeds silently. The ordering matters too: the type check comes before the hardware check, and the hardware check before the firmware comparison. The earlier "?" type row already shows that the type question comes first and the firmware question follows it. If the dialog's production code does not yet make these distinctions, it will need to before these rows pass.